The fuzz harness's scratch-folder setup gives up when /dev/shm exists but a folder can't be made there, for example when it is read-only or full in a container. It should fall back to the system temp directory and only fail when neither location works.

Right now the Scratch constructor decides on a base directory only by whether /dev/shm exists. Then it makes one mkdtemp attempt with the "vistrel-fuzz-XXXXXX" template under that base. If that call fails, it calls fail("a scratch folder can be made"). In some environments /dev/shm is present but not writable, or it is too small, so the existence check passes, mkdtemp fails, and the whole fuzz run aborts. The temp directory is never tried.

I'll replace the existence check with an ordered list of candidates: /dev/shm first, then temp_directory_path(). I'll try mkdtemp on each in turn and keep the first one that succeeds. Only if every candidate fails do I call the same fail message. Trying the call directly is simpler than probing for write permission, and it also covers the case where /dev/shm is missing entirely, because mkdtemp just fails there. The fail text and the template stay as they are, and the destructor needs no change.

A test should make /dev/shm unusable and check that the path ends up under the temp directory. It should also check that fail is still reached when both locations reject the call.